Typing into the input panel on top of calculated results forces the tests to switch the display mode by hand. The window should instead hear that the inputs changed and decide for itself what to show, so the tests follow the real path of an edit.

In this test the panel's EingabeBegonnen signal is wired to a lambda that calls befehle.AnzeigeModusSetzen(amEingabe). That method stays on Projektbefehle; this test still calls it with amUebersicht. It used to set the mode, clear the calculated flag, pick sketch 4 and reload the input connector all at once. The view now keeps its sketch in its own state, and undo history tracks changes, so "the inputs changed" becomes a separate notice: EingabenGeaendert. I switch the lambda to call it. I don't reach for another mode setter, because an edit is what actually happens here, and the command object should decide what the window shows.

Several other tests take the same step, so the wiring matches across them. This test still pins down that the first keystroke fires EingabeBegonnen exactly once and ends the results once. It starts from amUebersicht and checks the spy counts.